A read or write on a serial port cannot be stopped from another thread. Once it starts, it blocks until the driver's total time-out passes, and that time-out can be long: 20 seconds is a realistic setting. A device search over several ports should end as soon as one port answers, but today the other ports keep it waiting. The need is a cancel that any thread can raise. It ends a transfer in progress at once and reports what was already moved. It also holds for every later transfer, including one on a port that is still opening or is reopened, until it is reset explicitly.

On Windows the backend opens the comm handle without overlapped I/O. Write calls WriteFile synchronously and Read calls ReadFile synchronously, so each call blocks until the driver's total time-out set through COMMTIMEOUTS passes. After the write, WaitForOutputToDrain polls QueuedOutput with Sleep until the queue empties or the write deadline passes. No part of this can be woken early. A synchronous ReadFile could in principle be interrupted with CancelSynchronousIo, but that needs the blocked thread's handle, and it does nothing for the Sleep loop. On the POSIX side a descriptor is being polled beside the port. On Windows the natural equivalent is a manual-reset event together with overlapped I/O.

I will add a small RAII manual-reset event type. It throws OpenFailed when CreateEventW fails. The backend holds two of them: m_cancel, and m_transferDone for the OVERLAPPED. Cancel sets m_cancel and ResetCancel resets it. Because the event is manual-reset, a cancel stays in force across any number of transfers, which is the "holds until reset" rule. The handle is opened with FILE_FLAG_OVERLAPPED. With that flag every ReadFile and WriteFile on the handle must supply an OVERLAPPED, so both paths have to move to the new scheme.

Write and Read share one helper, a template taking a lambda that starts the call. If m_cancel is already set, the helper returns 0 at once and starts nothing, so a cancelled write sends no bytes. Otherwise it resets the transfer event and starts the call, and a failure other than ERROR_IO_PENDING raises the given failure text. It then waits on both events. If the cancel event is the one that fires, it calls CancelIoEx for that OVERLAPPED. Either way it then waits with GetOverlappedResult(TRUE): the OVERLAPPED lives on the stack, so returning before the driver is done with it would be wrong. ERROR_OPERATION_ABORTED counts as a normal end and returns the partial count. ERROR_TIMEOUT is accepted as well, because a transfer whose total time-out passes probably ends as a success on Windows but with ERROR_TIMEOUT under Wine, and the tests run Windows programs through Wine. Any other error still raises.

The drain wait has to respect the cancel too. Its Sleep becomes a wait on m_cancel with the same bounded wait, and the purge branch also fires when the cancel is set. Bytes still queued then count as unsent, so they must not leave later unannounced. Write keeps its arithmetic of sent minus unsent, floored at zero. Read keeps clearing line errors with ClearCommError after the transfer, now including after a cancelled one.

One subtle edge is the gap between the IsSet check and the wait. A cancel raised in that gap still wakes the wait, because the event stays set, so no cancel is lost. CancelIoEx can also fail because the I/O has already completed. That is harmless, since GetOverlappedResult then reports the real result. The handle opened in the constructor is not touched by cancel state, so a cancel raised before Open still applies once the port is open.

Tests should cover two things. First, a read that nothing answers and a one-megabyte write to a peer that never reads, each cancelled from a second thread after about 100 ms. Each should return less than the whole count, take at least 100 ms, and finish well inside its 20-second time-out. Second, a cancel raised while the port is closed. It should make writes and reads return 0 and send nothing, still hold after a reopen, and stop holding after ResetCancel. The POSIX side already has these tests. Whether they also run through Wine against this backend still needs a look.